When the camera response calibration in an HDR merge comes out badly, the merge still uses it without any check. It should notice an untrustworthy response and fall back to something sound. When it has to settle for a lesser result, it should tell the user plainly, even in quiet mode.

Today mergeExposureSet calls calibrateDebevec, ignores its result, and passes whatever response it produced straight to the merge. A response that is not monotonic, or whose channels disagree badly, gives a poor picture, and nothing tells the user. The note observer only takes a line of text, so a caller cannot tell a routine diagnostic from a sign that the output is degraded. The command-line merge sends every note to progress, which quiet mode probably hides.

I will only check the response when calibrateDebevec reports success. The check uses checkResponse. If it fails, I retry with calibrateDebevecSampled on better-chosen samples and check that result again. If that also fails, or the resampling has too few usable pixels, I return an empty Mat, which the merge treats as a linear response. Declaring soundResponse in the header keeps this fallback chain in one private method rather than inline in mergeExposureSet.

I am adding a warning flag to NoteObserver instead of a second observer, so there is still one channel and every caller has to be updated to the new signature. A separate warn() sets the flag. The CLI prints warnings through printError so they appear even when quiet. Tests should cover three cases: a sound response passes through unchanged, a bad response followed by good resampling returns the resampled one without a warning, and two failures yield an empty response with exactly one warning.